With symbol rate 0 (search), the simulated dish takes far longer to acquire than any delay the second method's sweep uses. At the shortest delay, 200 ms, the sweep therefore misses carriers it finds at longer delays. Search-mode acquisition should finish within 200 ms at every rate from 1000 kS/s up, so the sweep's result does not depend on its delay.

Today a fixed-rate commit acquires in acquireBaseMs + acquireRateMs·1000/SR + acquireOffsetMs·x, where x is |offset| over the capture half-width. In search mode the base and rate terms become searchBaseMs (250) and searchRateMs (400), and the offset term reuses the shared offsetMs. At 1000 kS/s that is 250 + 400, plus up to 150 ms for offset, so well over 200 ms. The second method polls for up to 200 ms after each commit, so its shortest-delay sweep cannot see these locks.

I set the search terms to 40 + 60·1000/SR + 90·x. At 1000 kS/s with the full offset this peaks at 190 ms, and it only drops as the rate rises. That is the bound the comment should state. The offset weight needs its own searchOffsetMs: lowering acquireOffsetMs would also change fixed-rate timing. The acquisition-time calculation probably reads acquireOffsetMs for the search branch today and has to switch to the new field. A test should check that search acquisition at searchMinKsps with maximum offset stays under 200 ms, and that the sweep at 200 ms finds the same carriers as at a longer delay.